The command-line tool's exit status and error wording don't reliably say whether anything reached the device. A data-folder refusal exits 2 ("refused, nothing was written") even when it comes after the write request may already have left, and its message still says nothing was written. A lost device link is not treated as a device failure. Each kind of failure should map to exactly one exit status, error code and message. Once the write has started, every failure should exit 1, keep its code, drop any "nothing was written" claim and report that the write was sent. Scripts and agents decide whether to re-check the device from these answers.

Today `failureOutcome(error, writeUnderWay)` picks the exit status by catching exception types one at a time. `DeviceConnectionError` and `mcp::AdvisedDeviceFailure` map to `exitDevice`. `DeviceBusyError` and `std::filesystem::filesystem_error` map to `exitRefused`, each with a comment that nothing was written yet. `DataFolderError` and the rest follow in the same style. Separately, `statusOf` reads the JSON error code back into a status, and it leaves out `link_lost` from the device group. The existing test makes the flaw explicit. It loops over both values of `writeUnderWay` and expects a data-folder refusal to exit 2 both times. That asserts "refused, nothing was written" even after the request may have gone out.

The root cause is that the status, the agent-facing code and the sentence are each derived independently from the exception type, and every catch site assumes when it could have been thrown. I'd rather classify each error once, where it is raised, into a `FailureKind`. Then each consumer becomes one switch. `exitStatusOf(kind, writeStarted)` returns `exitUnverified` whenever the write started. Before that, it returns `exitUnverified` for `writeFailed`, `exitDevice` for the five link and device kinds (now including `linkLost`), and `exitRefused` for everything else. I'm listing every enumerator without a default so the compiler flags a new kind. The MCP side gets a matching `errorCode(kind)` switch. I considered adding more catch clauses or patching the data-folder branch on its own, but that keeps the type-by-type guessing that caused the inconsistency.

The flag has to be true exactly when the request may have left. The progress callback in `steps()` is the natural place: it sets `environment_.writeStarted` when it sees `WriteStep::writing`. While I'm in that callback, I'll also stop printing the "Waiting for another write" line when the wait is zero or less, since the refusal follows immediately. After a started write, the document keeps its code so callers still know what failed. The wording must lose "nothing was written" and gain `writeSent: true`. The exception is `write_unverified`, whose own object already describes the phase it reached. `CommandFailure` stays as it is, since the command decides its own status.

The old data-folder test loses its `true` iteration and instead pins the message text naming "/data/Quorvane belongs to another user". I'll add a shared table of verdicts under the test support folder. Each entry holds an error, its name, the expected exit status, the code and the message, so the CLI tests and probably other front ends check against the same facts.

The tests should pin down several things. First, every verdict, run through `failureOutcome` and `wordForCli` with the write not started, yields `failed`, its status, its code and its exact message. Second, for every raw `FailureKind` value up to `internal`, `exitStatusOf` returns 1 when the write started, and before that returns 1 for `writeFailed`, 4 for the device kinds and 2 otherwise. Third, with the write started, every verdict exits 1, keeps its code, contains no "nothing was written", and carries `writeSent` unless its code is `write_unverified`.